When another program holds the question bank locked, deleting a question in the manager waits silently until the bank's busy time-out runs out. During that wait the pointer looks normal, so the window seems frozen. The hourglass should show while it waits. The normal pointer should come back before any failure message appears.

In frmManager::DeleteQuestion, when the selected row has an id, the code runs the delete straight through ExecSQL. It then checks LastExecSQLFailed and shows a Critical message box built from LastExecSQLError. If another program has the bank locked, ExecSQL blocks for the whole busy time-out, and the pointer stays normal the entire time. I want to put a BusyCursor in scope just before the ExecSQL call and release it explicitly right after. I release it there rather than letting scope end do it, because the message box follows inside the same block and must come up under the normal pointer. An empty chapter never reaches the delete, so it never gets the cursor. The same pattern is going into Frmsetup::SaveSettings and frmedit::SaveQuestion. The header include is needed here too.

A test should shorten the busy time-out with SetBankBusyTimeoutMs, hold the bank with an immediate lock, and call DeleteQuestion. It should then check four things. The pointer recorded at the statement must be the wait cursor. No override cursor may be left afterwards. The failure message must mention the other program and must not be shown under the busy cursor. The question count must stay at 6 after the lock is released.